Decoding a Compaxa file copies each record's packet words into a scratch buffer before decoding, and it then copies the decoded samples a second time to put them in the WAV's byte order. That is extra work on every record. Decoding should read each packet where it already lies in the input and produce the same frames at any byte alignment. It should need no per-reader or per-thread packet scratch.

Right now DecodeFramedRecord takes a `packet` scratch buffer sized MaxPacketWords(kMaxBlockFrames). On little-endian hosts it memcpys wordCount words from bytes + 2 into that buffer, and on other hosts it loads them one at a time with LoadLE32. Only then does it call BlockDecoder::decodeBlock. The reader holds a packet_ member only for this, and DecodeSlotRecords keeps thread_local frames, packet and scratch arrays. I plan to have the block decoder read the stored little-endian bytes directly, through a decodeStoredBlock entry point. The header word then comes from LoadLE32(bytes + 2) rather than from packet[0]. Once that works, packet_, the extra parameter and the <bit>/<cstring> includes can go.

On the caller side, each slot can decode straight into one int16_t buffer sized 2 * kRecordsPerSlot * kMaxBlockFrames. It then converts the whole run in place with a single LittleEndianSamples call. To make that work, a bad packet has to break out of the loop rather than return, so the frames already decoded still get converted. Tests should check that stored-byte decoding matches word decoding on the worked packets at every shift from 0 to 7. They should also check that on random words it gives the same status and wordsUsed, with storage that ends exactly at the packet so that any over-read shows up.